This test file defines its own `settle()` and `eventually()` helpers for pumping the Qt event loop. Menu bar controller tests are about to need the same helpers, and copying them again would let the copies drift apart. The test should use one shared version of these event-loop waiting helpers instead of keeping private copies.

Right now this test has two local helpers in an anonymous namespace. `settle()` calls `QCoreApplication::processEvents()` twenty times so that queued reactions, and the tasks they start, get to run. `eventually()` keeps processing events in 10 ms slices until a condition holds or a ten-second `QDeadlineTimer` runs out, then returns the condition. That is what lets it wait on work that crosses the storage executor. The menu bar controller is now being wired into `AppServices` and the content view's `installMenuBar`, so its tests will need the same two waits. Copying them a third time is where they would start to drift.

I'm moving both helpers into a shared `Corvale/testing/EventLoopTurns.h` under the `testing` namespace and pulling them in here with using-declarations. That leaves every call site in this file unchanged. The `QCoreApplication` and `QDeadlineTimer` includes can go from this file because they move with the helpers. The shared versions need to keep the twenty turns, the ten-second deadline and the return of the final condition check exactly as they are, because the existing tests depend on that timing. This file's tests should pass unchanged afterwards.